Several test and source files in the burn tool are out of step with the project's formatting style. Lines run past the column limit: long lambda arguments to test_support::platform, table entries in the power-measurement failure cases, and long declarations and conditions. Trailing comments don't line up, and there are stray blank lines. The files should look as if the formatter had just been run over them, so that later reviews only show real changes and a formatting check passes cleanly. No behaviour should change.

This file and its neighbours contain lines written by hand past the column limit. In the power-measurement failure table, the "final stop" entry is split at an arbitrary point. In the start-up test, a lambda passed to test_support::platform runs well over the limit. In the Outcome struct, the comment after calls sits at a different column from the one after calls_at_burn_start. Similar overlong lines show up in the controller test, the platform declaration, the scripted burn lambda, Pty::drain's loop, parse_decimal's overflow check, and the find_pci_devices signature. There is also a doubled blank line after the fmt include.

The fix is to reflow everything the way the formatter would, not to pick a layout by hand for each spot. Applying the formatter's own rules keeps the result reproducible: a wrapped brace-initialised table entry gets one element per line, and a call whose last argument is a lambda breaks after the assignment and indents the whole call. Restructuring code to dodge the wraps, for example hoisting lambdas into named variables, would touch more lines and could change meaning, so I'm keeping it purely to whitespace and line breaks. Each string literal has to stay byte-identical. The pty drain expectation in particular is split across adjacent literals, and moving that split must not change the bytes.

No tests should change in what they assert. The check is that everything still builds and the suite still passes as before. Running the formatter over the touched files afterwards should produce no further edits.